Writing a zuk.txt to the house today is blind and one-way. Every row of every ticked controller is rewritten, even rows that already hold the right values. Nothing records what the house held before. A reading run silently overwrites the previous zuk.txt. A controller that zuk.txt marks absent is written like any other.

I want four things:
- Writing runs that can first read the house and keep that state in a history/ folder beside zuk.txt, then write only the rows that differ.
- Reading runs that keep a zuk.txt they replace, with the folder pruned to a set count.
- A way to restore a kept image.
- A refusal, unless forced with --force-absent or confirmed in the window, to write controllers marked absent.

A wrong write must be recoverable.

At present `runOverTicked` refuses a run, starts it and loops over the ticked slots in one piece. For a write, each slot's step calls `WriteController(address, rows, slot)`, which writes rows 0..rows-1 of the slot's image and resets the retry count after every row. `readingRun` turns `reg_image` into bytes and saves them with `saveFileAtomically`. Whatever zuk.txt held before is gone. `writeRefusal` is private, so the window cannot ask about the image before starting a write.

The need is a way back. If the written image is wrong, the house's previous state is lost, and so is the previous zuk.txt after a read. Rewriting unchanged rows also wastes bus time and doubles the exposure to line errors.

I could chain a reading run before the writing run, but that creates a second run record and would replace zuk.txt with the house's contents, which is exactly the file being written. Instead I give `runOverTicked` an optional `first` callback that runs after `startRun` and under the same `RunGuard`. I move the loop itself into `visitTicked`. The pre-reading pass, `readBeforeWriting`, then lives inside the write's own record. It reads the ticked controllers into a separate `RegisterImage`, keeps it through `keepInHistory`, and fills a per-slot, per-row mask.

`WriteController` takes that mask as an optional pointer. Rows marked false count as unchanged. Rows that are written are read back when a mask is given. Progress has to cover both passes. `passes_` becomes 2 for a write with `changedOnly_` or `backupFirst_`, and `rowsToDo` multiplies by it. `preReading_` keeps the read rows out of each controller's `rowsDone`, so the record still counts only write rows.

The edge cases differ between the two modes. With `changedOnly`, a row whose reading was given up cannot be compared, so it is written. The history copy covers all twenty slots, with unticked ones zeroed. With `backupFirst` alone, a given-up row means the backup is incomplete. In that case nothing is written and the run ends Refused. The headless exit status should then be 3 rather than 2, keyed on `saveFailed`.

For reading runs, `keepReplaced` keeps the existing zuk.txt only when `history_` is on, the file exists and the new bytes differ. It probably also requires `loadedWhole_`, since a file that failed to load is kept beside already. `keep_` defaults to 50, and pruning must never remove the newest image. `restoreFromHistory` first keeps the current zuk.txt if it differs, then writes the kept bytes and loads them as at start-up.

Absent controllers get three pieces. `absentTicked` lists ticked slots whose presence marker is 0, as "$00". `absentText` is shared by the headless refusal and the window's question. `absentRefusal` stays empty when `forceAbsent_` is set. `writeRefusal` becomes public so the window only asks its yes/no question when the write would otherwise proceed. The headless tool and the window also need the history listing, a line naming `record.kept`, and written/unchanged counts.

Tests should pin down the following:
- `rowsToDo` doubles only for writes with either option.
- With `changedOnly`, rows that already match are not written, and given-up rows are written.
- A `backupFirst` run with a given-up row writes nothing and returns Refused.
- The history image holds zeros for unticked slots.
- Pruning respects `keep_` and keeps the newest image.
- A read that replaces an identical zuk.txt keeps nothing.
- `absentRefusal` is empty under `setForceAbsent(true)`.
- `restoreFromHistory` keeps the replaced file before overwriting it.